The tracking tests only check FTP uploads in plain mode. pyftpdlib's TLS handler breaks libcurl's data channel, so the one TLS test shows only that a required TLS fails against a server that does not offer it. Nothing shows that a trail actually arrives over FTPS with AUTH TLS, or that an untrusted certificate stops the upload and leaves the trail in place. The OsmAnd protocol's queue of failed positions is also untested. I want tests for all three, so that regressions in upload security and in retry ordering are caught.

The FTP tests are two free-standing TEST bodies. Each builds a TrackingRig, a pyftpdlib server with an awkward password, a plain HTTP server for the registration and a TrackingSetup, and then repeats the same sequence: makeReal, set trackingActive, call GPS_Tracking(true, false), waitIdle. Adding FTPS cases the same way would copy that block twice more. So I am turning FtpUpload into a fixture whose SetUp skips when pyftpdlib is missing, starts the server and fills the setup. An uploadNow helper does the trigger-and-wait. The server sits behind a unique_ptr so the skip can happen before it is built.

Moving the shared part into SetUp changes one subtle thing. The old TlsRequiredButNotOfferedFails never set FixQuality to 0, so its single trail line probably came from the live position being appended. The fixture now sets FixQuality to 0 for every test so that only the trail goes out. That test therefore has to write its own one-line Log/Tracking.csv to keep its check that exactly one line remains after the failure. It still expects the notice "M49 (Ext)" and nothing uploaded.

For FTPS I am not fighting pyftpdlib. A separate test server drives proftpd with mod_tls in the foreground, with AUTH TLS required, an account in its own file, and a certificate generated for the run. The certificate comes from the same openssl helper the HTTPS server uses. FtpsUpload is a second fixture. It skips when proftpd or mod_tls is absent, sets uploadTls to true, points caFile at the server's certificate and writes a 100-line trail. One test checks that the file arrives byte for byte as demo.trk and that Log/Tracking.csv is gone after registration. The other clears caFile and expects "M49 (Ext)", nothing on the server, and the trail left exactly as it was. Keeping the trail whole on a certificate failure is the property that matters most there.

On the production side, the upload request and the GET request now share a builder that sets caFile and the timeouts. That way the FTPS path cannot drift from the HTTP path. The upload copy can use a quick write instead of an atomic one, since it is remade on every upload. The position check also gains isfinite guards. None of these changes alters what the FTPS tests assert, but the caFile path has to be right for them to mean anything.

The OsmAnd test runs against the existing ServerTracking fixture with format OsmAnd. The server first answers "notfound" for two position ticks, each a minute apart on the fake clock, and the test expects two lines in Log/Tracking.queue. It then answers "empty", a 200 without a body, to pin that any 2xx counts as success, as Traccar's port does. After the next tick I wait for idle, up to ten times, until the queue file disappears, because the resends probably go out as separate transfers.

The OsmAnd assertions are as follows. Exactly five requests arrive. Every path starts with the id, lat and lon prefix before timestamp, and no PWD parameter leaks into the query. Requests four and five carry the timestamps of the first and second failures, which pins oldest-first resending after the success.